In the import-solution dialog, moving through the scene list with the arrow keys highlights a new scene, but the device table keeps showing the devices of the scene that was last clicked. A count typed next then lands in the scene on display, not the one highlighted, which silently corrupts the wrong scene's device counts. The highlighted scene should always be the one whose devices are shown and edited, whether it was reached by mouse or keyboard.

Today the dialog only reacts to a mouse click on the scene tree: `SignalClicked` is wired to `clickScene`, which refills the device table. Keyboard navigation changes the tree's `currentIndex` but emits no click, so the table stays on the previous scene. The existing test `keyboardEditLandsInTheSceneShown` even pins that down. After Key_Down it expects row 1 to be current while the table still lists KC-B41=4 and KS-P230=1, and a typed 5 goes into "Campus Entrance". That is exactly the confusing behaviour: the selection and the edited data disagree.

Rather than adding a second connection to the tree's current-changed signal and duplicating what `clickScene` does, I'll use the toolkit tree's own option, `SetCurrentIsChosen(true)`, on `treeScene` in `init()`. That way a change of current index probably goes through the same chosen/click path, so the existing `clickScene` handling stays the single code path. Whether the toolkit emits `SignalClicked` or some other signal in that mode still needs a look, to be sure `clickScene` runs and isn't run twice on a mouse click. The test changes to match. After Key_Down it expects the table to show Classroom's KC-D21=2 and KC-D41=1. Typing 5 into row 1 should give Classroom KC-D21=2 and KC-D41=5, while "Campus Entrance" keeps KC-B41=4 and KS-P230=1 untouched.